The GUI tests cannot run the pack buttons against a real game folder, so they only check that every button refuses with "没找到路径". The tests should be able to put a game folder in the path field and check that apply and restore really work. They should also check that the two tabs sit in one row along the top edge.

The test driver header can select a page, read a tab's caption through the program's memory, find the focused window, and close the tool. It has no way to give the tool a game folder. The buttons test therefore starts the tool without one and can only confirm that every operation refuses. It also has no way to ask where the tab control drew a tab. I am declaring two helpers here. One is set_game_directory. It fills the path field the way start-up would. It sends WM_SETTEXT in its wide form, with the folder converted from code page 936, so the Chinese text is not mangled by an ANSI conversion between processes. The other is tab_item_rect. It returns a tab's rectangle read through memory allocated in the tool's process, because TCM_GETITEMRECT writes into the address space of the tab control's process. It returns an empty RECT if anything fails.

With these, the buttons test can write the stock manifest into a temporary folder, point the tool at it, and then press each row's apply and restore buttons. The layout test can then check that the two tabs share a top, that the first tab is to the left of the second, and that the tabs lie near the top edge. The layout test also prints the platform metrics so there is a record of them.